When the update window cannot fetch the update text, its text box stays empty. Nothing tells the user whether they are offline, the site did not answer, the site refused, or the reply was not the update text at all. The box should instead say, in Arabic only, that the update site could not be reached, and then give the reason for that cause. Being offline, getting no answer, being refused and getting an oversized reply should each read differently. An empty box looks like a fault in the program, and the user cannot tell what to fix.

Today, when the fetch in Form4 fails, the text box Text1 is simply left blank. The existing data rows for the fetch test expect an empty string for "not found", "connection dropped", "no answer" and "too large". The "updateNote" test also expects Text1 to be empty after a failed fetch, just before Command2 is clicked. So the window can tell success from failure, but it drops the reason: the status that Inet1 reports with its finished signal never reaches the user.

The status values already carry enough to tell causes apart: Unreachable, TimedOut, NetworkError and TooLarge from suite::TextFetch. The server cases in the fetch test show how they map. A 404 and a dropped connection both come back as NetworkError, a silent server as TimedOut, and a body past the size limit as TooLarge. I mean to turn each status into a sentence. Each one opens with "تعذر الوصول إلى موقع التحديث" and then adds the specific reason: no internet connection, the site did not answer, the site is closed, or the reply is not the update text. One fixed sentence for every failure would be less work, but it would not tell the user what to do. Offline wants a different action from a server that refuses.

I will put the mapping in a static Form4::failureText(status), so the tests can build their expected strings from the same source rather than copying Arabic literals into every row. The fetch test then compares the box against failureText of the right status. A separate test also checks the wording itself, so the shared function cannot quietly drift to the wrong message: the opening phrase, a key phrase per cause, and that every letter is in Arabic script. That last check keeps out any Latin word, such as a host name or an English error string from the network layer. Digits and punctuation are not letters and still pass.

The wording test does not need a network at all. Form4 is created but never shown, and the test emits Inet1's finished signal directly with a status and an empty body. It then expects fetchFinished exactly once and the message in Text1. This means the handler must write the failure text whatever body arrives, and must emit fetchFinished once on this path too. It should not depend on the window being visible.

The edge case that needs thought is updateNote. After the failure, Text1 now holds the failure text, but clicking Command2 must still show exactly one message box, as before. If the note logic decides what to do by checking whether Text1 is empty, the failure text could now be taken for fetched content. I need to look at how Command2 decides, and probably make it depend on whether the fetch succeeded rather than on the box's contents. The other guarantees of the fetch test must hold unchanged: the time-out stays under its bound and nothing is left in the temp or current directory.

The tests should pin down five things. Each failing server case shows the message for its status. Each status has its own distinct Arabic reason, behind the common opening. No non-Arabic letters appear. The note flow after a failure still gives a single box. The successful rows, including the code-page ones, keep their decoded text exactly.